When a Save panel's name points at an existing file that is read-only, the panel should not offer to replace it. This applies whether the name is the file itself or a link to it. Replacing cannot succeed, so asking the question only sets up a later failure. The panel should refuse at once with a "Read-Only File" alert saying that "name.rn" in its folder is read-only and cannot be replaced, and asking for another name. The panel should then stay open so the user can type a different name and save normally. The locked file must be left untouched.

The panel probably goes straight from "a file of this name exists" to the replace question, as the existing SavingOverAFileAsksFirst test describes. It likely never considers whether the file can be written. A user who confirms the replacement then meets a failure afterwards, or the panel returns a path that the caller cannot write. The refusal belongs before the replace question. Writability is a separate condition from existence and should be settled first. The check has to follow links, so a link to a 0444 file counts as read-only. Looking only at the link itself would let it through.

The alert should name the file as the user typed it, so the link case says "link.rn", not the target's name, together with the panel's folder. The message ends with "Choose another name." Dismissing the alert must return to the Save panel with the name field still usable. The panel must not end or report a path. What happens after that has to stay ordinary: select-all, typing a new name, and Return save to free.rn with no further alerts.

The test runs both cases in a loop against a 0444 file and a symlink to it. For each, it pins down the exact order of windows (Save, then Read-Only File, then Save for each following key), the single alert text, and the final path. It also checks that the locked file still reads "kept". It clears the runner's alerts between passes so each case is judged alone.